The profiler's panel drawing turns texturing off and back on directly in OpenGL, so afterwards the material render-state cache can disagree with the real GL state. The cache should end up matching what OpenGL actually has, texturing on. The GL test fixtures should also start each test with GL and the cache in agreement, so results don't depend on what ran earlier.

DrawPanel sets a translucent colour and then calls glDisable(GL_TEXTURE_2D) directly before drawing the quad. The graph probably turns texturing back on the same way. MaterialManager never hears about any of this, so its texture2DEnabled flag can stay at whatever it held before while OpenGL ends with texturing on. I could route every toggle through the cache. The simpler fix is to record texturing as enabled through MaterialManager::EnableTexture2D before the direct disable, because that matches the state DrawPanel leaves behind. There is one more catch. A fixture can't rely on GL state left by earlier tests, since MaterialManager::Init resets the cache but not OpenGL.

So after Init, both GL fixtures disable GL_TEXTURE_2D and GL_BLEND, which brings GL into line with the freshly reset cache. The profiler section test already checks that glIsEnabled(GL_TEXTURE_2D) is true and that the cached alpha is 1. It should now also check that MaterialManager::GetState().texture2DEnabled is true, so the test pins down that the cache agrees with OpenGL.